The golden replay program runs one named scenario at a time, but there is no way to ask it which scenarios exist. The Node harness therefore has to keep its own list, which can drift out of step with the scenarios the module actually defines. The program should be able to print the names it knows.

Right now main insists on exactly one argument. It walks GoldenScenarios() looking for a scenario whose name matches argv[1], and writes that scenario's trace to stdout. There is nothing that enumerates the scenarios, so golden_replay.mjs probably has to hard-code the names it checks against tests/model/expected. I want a `--list` mode that prints each scenario.name on its own line to stdout and exits 0. That makes GoldenScenarios() the single source of truth. I handle it before the lookup loop, after the argc check, so the one-argument rule still holds. A scenario actually named "--list" would be shadowed, but that name is implausible.

The header comment should mention the new mode. The usage string still only names SCENARIO, which I can leave alone for now. The harness then needs to call `--list` and replay each name it gets back. That is worth a look on the JS side. A test should pin down that the listing covers every scenario exactly once, and that each listed name replays.